A TaskPool starts all of its threads in the constructor, so a pool that is created but rarely or never used still holds its full count of idle threads. Threads should start only as work arrives, never exceeding the requested count, and an unused pool should start none.

Right now the constructor clamps the count to at least one and spawns every worker at once, and size() reports threads_.size(). I want the pool to keep the bound in limit_ and spawn lazily in enqueue. I don't want to spawn on every submit until the limit is reached, because that starts threads even when one is already idle. So I'll count waiting workers in idle_ around the condition wait. A new thread is started only when queue_.size() exceeds idle_ and threads_.size() is below limit_. size() then returns limit_, the most threads the pool runs. Its header comment changes to match.

Starting a thread can throw std::system_error. If the pool already has a thread, the job just stays queued. If it has none, nothing would ever run the job, so I pop it back off and rethrow. The test checks /proc/self/task. The thread count must not change after construction, 50 submits must show at most 3 distinct thread ids, and the count must end no higher than the starting count plus 3.